Today relaylink opens libudp.so in a way that lets it be unloaded. A later load would register libudp's exit clean-up after relaylink's own. At process exit, libudp would then be torn down before relaylink's teardown calls into it, and late callers could reach code that is no longer mapped. Once loaded, libudp should stay loaded for the life of the process.

BindUdpLibrary opens OwnFolder() + "libudp.so" with RTLD_NOW | RTLD_LOCAL and keeps the handle in binding->module. If a matching dlclose runs somewhere, the library can be unmapped. A later dlopen then maps it again, and its exit clean-up is registered after relaylink's. Exit handlers run in reverse order of registration, so libudp's run first. relaylink's teardown then calls into a libudp that is already torn down. The exit path matters: a test exits without RELAYLINKFini and relies on the library cleaning up at exit. Other libudp state, such as the SharedProxy instance that is now never destroyed, is also meant to outlive late readers.

I add RTLD_NODELETE so that no dlclose ever unmaps the library. The order fixed by the first load holds, and late callers never reach unmapped code. Dropping every dlclose instead would leave each call site to keep that rule by hand. It is still worth checking whether the unbind path calls dlclose, and whether that still makes sense now. A test should bind, unbind, bind again, then exit without Fini and expect a clean exit status.